The panel's static legends (maker's name, plug-in title, the LOW CUT captions, knob labels and the mid-frequency and gain-reduction markings, the meter legend) and its screws are placed by literal coordinates scattered through the drawing code. Nothing checks them against one another, so a wider face or a longer string could run the maker's name under the nameplate screws without anyone noticing. I want every legend and screw described in one place the tests can read, and a test that fails whenever any legend's ink falls under a screw head or its shadow.

Today the static panel code draws text in two ways. `engraved` is used for the title, the LOW CUT pair, the knob labels and the meter legend. `caption` is used for the doubled maker's name and the small mid-frequency and gain-reduction marks. Each call carries its own x, y, size and tracking. The screws work the same way: an inline list of four corner points with radius 9, and two nameplate screws at 65 and 253 with radius 5.9. `drawKnobPositions` also reaches into `definitions` and `parameter::midFrequency`/`level` to decide which extra captions a knob gets. Because positions live only inside draw calls, a test can only look at the final picture. It cannot ask which pixels belong to which legend, and that is why an overlap with a screw goes unnoticed.

The fix is to make legends and screws data. I'll move them into a new editor/Legends header. It holds a `Legend` that carries the text and how it is drawn, a `drawLegend` that renders it, a `Screw` holding a centre and radius, and the tables `cornerScrews`, `plateScrews`, `makerName`, `titleLegend`, `lowCutLegends`, `meterLegend` and `knobLegends(i)`, plus a `staticLegends()` that lists them all. The panel then just loops over these, which drops its include of unit/Parameters.h. I could instead keep the draw calls and have tests rasterise the whole panel, then guess where each piece of text is. But the screws' own highlights and the plate artwork would get mixed up with text ink. Drawing each legend alone is the only clean way to attribute pixels.

`meterLegend` changes from a string_view to a Legend, so the existing meter test has to read `meterLegend.text`. The UTF-16 unit count and the dot and minus checks stay the same. The title still comes from `variant.title`, so `titleLegend` must be built at runtime or point at the variant, and `drawLegend` has to cover both the engraved style and the caption style. That includes the maker's name, which is two offset captions for its shadow and face. The rendered panel must look the same as before, and the existing caption and meter tests should hold that.

The new test draws each entry of `staticLegends()` alone into a 4x bitmap of `panelSize`. For every corner and plate screw it scans two discs: the head itself, and the drop-shadow disc 1.5 lower and 1.1 wider, matching what `screw` paints. Any pixel with alpha of 26 or more must lie outside both discs. The failure message should name the legend text and the screw centre.

Edge cases I need to handle: the maker's name is two captions and both must be listed, because the shadow copy sits a pixel lower. Per-knob legends depend on the knob id, so `staticLegends()` has to walk every knob index. If `screw`'s shadow geometry changes, the test's disc constants have to follow.